Replaying ticks from a frame through the Arrow path is slower than it needs to be. Every row pays for work that does not change from tick to tick. Each string cell is copied into a std::string just to find its interned Python str. Each tick dict is assembled from scratch. The Ticker's attributes and code_market_map are looked up again for every row. The nanosecond-to-second conversion goes through the general path each time. I want per-tick cost cut substantially, for backtests over many rows, while producing exactly the same tick dicts, exceptions and retry behaviour as today.

Today `TickRows::next` reads each Arrow batch through `ColumnChunk::value`. That takes a `texts` map keyed by `std::string`, so every Utf8, LargeUtf8 or Utf8View cell builds a fresh `std::string` only to hash it and find the already-decoded Python str. `is_null` is out of line even though it runs for every cell. `build` then receives five Python objects and produces a new dict. Along the way it calls getattr on self for `code_market_map` and the flags, and calls `format_nano_ts_to_second_ts` through Python. None of this varies much per tick: the same few codes repeat, the same market comes back for a code, and the same attributes hold the same objects.

My plan is to make the per-row path mostly pointer work. First, `ColumnChunk` gets an inline `text` that returns a `std::string_view` over the Arrow bytes, plus an `int64` accessor for the raw timestamp. `value` loses its map parameter and stays for the remaining columns. `is_null` moves into the header so it inlines. For Utf8View I have to decode the 16-byte view correctly: bytes 0–3 hold the length. Up to 12 bytes are stored inline from offset 4. Otherwise offset 8 holds the buffer index, read as `buffers[2 + buffer]`, and offset 12 holds the offset. I use memcpy to avoid unaligned reads.

Second, each distinct code gets an `Instrument`. It holds the code's text, a single Python str for it, and, per value of `backfilling`, a prebuilt "shape" dict with the constant entries. A tick then becomes a copy of the shape with the row's values set, which keeps key order and cached hashes. Looking up a code by a std::string_view map alone would still hash every row. So codes of up to 15 bytes go into an open-addressed table keyed by two 64-bit words: the length plus zero-padded bytes. Longer codes fall back to `by_text_`, whose keys view into `Instrument::text`. That is why instruments live behind `unique_ptr`: the views must not move.

Third, the cached market has to stay correct. `code_market_map` can be mutated, so I keep the last market together with the map object pointer and its version tag, and I look up again whenever either differs. The attribute reads go through `InstanceAttrs`, which snapshots dict and type version tags. The timestamp goes through a `SecondsBinding` so the raw int64 can take the native conversion path. A cheaper rounding routine there does one 128/64 division. The obvious alternative is to keep `build` and only intern better, but that leaves the dict construction and getattr calls, which are the bulk of the cost. I keep `build` as the fallback when the fast path does not apply: the iter_rows path, non-string codes, or a shape that cannot be used.

Edge cases I need to handle. A null code cell makes `text` return false, and that must still raise as before. A code absent from `code_market_map` must raise KeyError and leave the row pending. A market object that changes identity must rebuild the shape. Empty strings and codes of exactly 15 and 16 bytes sit on the boundary between the two lookup tables. The direct dict-entry editing is compiled only for CPython 3.10, requires exactly 8 entries with no deletions, and must not be used when values are not atomic.

Callers of `next` now pass an `InstanceAttrs&`, so the Ticker's calling code needs updating. Tests should compare tick dicts against the named-row generator, including key order. They should cover Utf8View codes both inline and out of line, codes crossing the 15-byte boundary, mutation of `code_market_map` between ticks, toggling backfilling, null timestamps and codes, and a failing row that is retried.